Sorting and group totals in the result grid lose precision on exact decimal columns. Numbers are compared and summed as doubles, so values with more than about 15 significant digits, or many fractional cents, sort wrongly or show rounded totals in group headers. Decimal values should sort and sum exactly. Columns without any decimal values should behave as they do now.

Right now cellLessThan's numeric branch compares `left.toDouble() < right.toDouble()`. The grouped model's headerText builds each total by adding `toDouble()` into a double, then formats it with formatNumber or formatFloat. A db::Decimal holding something like "9007199254740993.01" rounds on the way in, so two distinct values can compare equal and a total can drift. The db side already gives me isDecimal and decimalText, and it is getting exact addDecimalTexts and compareDecimalTexts that work on those texts. I'll use them when either operand, or any summed value, is a Decimal. If decimalText comes back empty for some value, I fall back to the double path rather than guess. Nulls are skipped in the exact sum. Putting the summing in a cellSum helper that returns a QVariant lets headerText format the result through cellText with the total's format. That way a Decimal total and a double total both go through one formatter.

Edge cases for the text arithmetic are carries that widen the whole part, mixed signs, and results that reach zero without a minus sign. Equal values at different scales ("1.50" against "1.5") and "-0.0" against "0" must compare as equal. Tests should pin each of these, and check that swapping the arguments gives the same sum and the opposite order.